Saving a set to a file writes whatever level bytes the tool holds, even start-up levels that never came from a unit or a file. Loading that file later makes those invented levels look real, and they could be sent to a unit. Every file writer (saves, backups, the keep on a stop) should write such levels as the format's "no levels" part, as backups already do.

Today the config file code has two composers. `compose` simply joins the param and level blocks. `composeBackup` takes a `levelsRead` flag and puts `noLevelsPart()` in place of unread levels. Backups and the keep on logout use the second one. The save path writes `setBytes()`, which probably means plain concatenation. The split invites the next writer to pick the wrong one. I'll collapse both into a single `compose` that requires the flag, so no caller can forget it. I'll add an overload taking `UnitData` that passes `levelsValid` itself. Save, the comparison view and `keepForLater` then call that overload. `BackupKeeper` keeps passing its own flag, since its param block is the read block and not the current one.

The fuzzer's calls need updating too. The absent-levels check uses `compose` with false. The round-trip check uses `compose` with true. That round-trip must still give back both blocks unchanged. The save tests need adjusting. A fresh set's file must now end in `noLevelsPart()`, so the expected bytes change. The test that stores real levels must set `levelsValid` first, as a unit's level answer would. The close test should compare against the composed bytes, not `toolSet()`.